WAV files whose RIFF header holds a size larger than the file itself report an inflated file size. RF64 and streaming writers often put 0xFFFFFFFF or a placeholder there. FileSize() should never exceed the file's actual size, so users see a sensible value. The duration the reader computes should stay exactly as it is today, so existing results do not shift.

Today FileSize() returns riffSize_ + 8, which is just what the RIFF header declares. When a writer leaves 0xFFFFFFFF or a placeholder in that field, the reported size runs far past the end of the file. I want FileSize() to return the smaller of the declared size and the real one. So ReadFromFile must record file.size() in a new fileSize_ member right after reading the header, before the early return for non-RIFF or non-WAVE input. The header then caps FileSize() with it.

The catch is that ReadFromFile also uses FileSize(). It appears in the min that gives headerSize, and in the bytes-per-second fallback that turns FileSize() - headerSize into a duration when there are no samples. If I leave those calls, clamping would quietly change durations for such files. So inside ReadFromFile I compute the declared size, riffSize_ + 8, in a local and use it in both places. The duration then follows the RIFF field as before, and only the reported size is bounded. In the test, the expected FileSize() becomes min(riffSizeField + 8, bytes.size()). Existing duration expectations should keep passing unchanged.